Building Python objects from JSON through the value sink is slower than it should be. Every member name and every value is placed through out-of-line calls, and each call works out again which frame is innermost, by checking the depth and choosing between the fixed frame array and the overflow vector. For documents with many small values this per-element overhead adds up. I want the hot per-member and per-value paths to be as cheap as possible, with the same results and error messages.

Right now `Place` and the `PyObject*` overload of `MemberName` are defined in the .cc file. Both check `depth_ == 0` and then call `Top()`. `Top()` branches on `depth_ > kFirstFrames` to pick either `deeper_.back()` or `first_[depth_ - 1]`. That branch runs for every element, and because the functions live in another translation unit, the walk cannot inline them. The string_view `MemberName` does the same lookup.

I will cache a pointer to the innermost frame in a new member, `top_`. It is null at the top level. It is recomputed only where the depth changes: after `++depth_` in `Open`, in the inline push path in the header, and probably in the close/pop path, which still needs a look so it calls the same recompute after decrementing. The recompute keeps the same selection logic that `Top()` used, and it yields null when the depth is 0. Then I will move `Place` and the borrowed-name `MemberName` into the header as inline functions so the walk can inline them. I will also mark the key-outside-object error `[[unlikely]]`. A pointer is fine only if `deeper_` never reallocates between a push and the next use. Since I recompute after every push and pop, that holds.

Behaviour must not change. At depth 0 a value becomes `root_`. Lists append. A dict member without a pending key still gives "object value without key". A key outside an object still gives "object key outside of object". Tests should cover nesting past `kFirstFrames` and back out again, mixed lists and dicts across that boundary, and both error messages.